On a laptop-sized window the PIX page does not fit. The form card holds the title, the setup fields, the boxed "VALOR DO PIX" amount and the two buttons, and it is too tall for the space it gets. Qt squeezes it, so the amount field and the inputs near the bottom are clipped by the box around them and show only a sliver. The cashier has to type the sale value into that field. The whole card should fit a laptop screen with every field at full height and nothing cut off.

The form card in PixPage::build_form_card stacks a title, a subtitle, one QLineEdit per configured field, the purple amount box and a row of two buttons. The vertical layout uses margins of 24/22, spacing of 8, and an extra addSpacing(6) in three places: after the subtitle, before the amount box and before the buttons. Each field is styled at 38 px high. The amount box has its own inner margins of 10/12 and spacing of 6 around a 42 px amount field. Added together, the fixed height exceeds what the card gets on a short window. The layout then shrinks the boxes below their children's needs, and the fields end up clipped by their container.

I will take the height back from the padding, not from what the user reads or types. The three extra spacings go, the outer margins drop to 22/14 with spacing 5, the setup fields go from 38 to 34 px, and the amount box margins tighten to 6/8 with spacing 4. Fonts stay the same and the 42 px amount field stays as it is, since that is the one value the cashier types on every sale. I considered wrapping the card in a scroll area, but scrolling to reach the amount field is worse at a till. The layout check also treats fields inside scrolled content as needing full size too. The trailing addStretch(1) still absorbs any extra room on a tall window, so the card looks the same there, only tighter.

The layout test should add "pix" to the pages that must fit a laptop window, along with "cash" and "quotes". It should check each visible QLineEdit against its minimumSizeHint, including fields inside scrolled content. It should also check that a field outside any scroll area is not cut by its box: its visible region must equal its full size. That last check is what the squeezed amount box would fail.